When a desktop folder cannot be listed for a long time, for example because it sits on a server that has stopped answering or has gone missing, the counter keeps retrying quietly. An administrator never learns that the desktop count is stale. We want a lasting listing outage of a desktop folder to be reported to the administrators' event log, naming the folder. Brief hiccups should not be reported, so the log stays useful.

Today a failed listing in `DesktopCounter::list` clears the folder's subfolders and files and marks it `listDue` and `listingFailed`. It then backs off by doubling, from 1 second up to `kRetrySeconds`. Nothing remembers when the trouble began, so there is no way to tell a momentary failure from one that has lasted minutes. I'll add a `failingSince` time to `Folder`. It is set only on the transition into failure, when `listingFailed` was still false. A run of retries therefore keeps the original start time, and a successful listing resets the state for the next outage. Once `now - failingSince` reaches `kOutageEventSeconds` (300 seconds), each further failed retry reports `AdminEvent::DesktopFolderUnwatchable` with the folder path. Retries every 30 seconds would repeat that report. I'm relying on the event log keeping one entry of a kind per hour, as it is said to, rather than adding my own once-only flag. I still need to check that this holds when the path is part of the report.

The counter has no event log today, and its constructor is used in several places. So I'll inject the log through a setter, `reportOutagesTo`, holding a nullable pointer, rather than widen the constructor. Nothing is reported until a log is given. The engine that owns the counter forwards the same call, and `MainWindow` wires `platform.eventLog` in its constructor. Tests should pin down three things. No report is made before 300 seconds of continuous failure. A report is made at or after that point. A success in between restarts the clock.